The command-line tool falls behind the library. It cannot report modal decay times or a waterfall. The mode list cannot carry decay times. `map` offers only the point figure and not the listening-area one. `place` cannot take limits on wall clearance, distance from the front wall, listening distance, stereo angle or loudspeaker spacing, and it cannot be told which figure to rank by. Its CSV also leaves out the area, angle and distance. Scripts need all of this. They also need a clean failure when a marker lies outside the room or the output cannot be written, and some sign of progress on long runs.

At present `runCli` takes only the arguments, a locale and the program path, and it always captures standard output through a pipe. The `place` CSV has nine columns, ending at `spread_db,robust_db`. The option check accepts only `--vary`, `--band` and `--step` for `map`, and only `--layout`, `--band` and `--top` for `place`. Nothing in this test file covers a `decay` command, a figure choice, placement limits, markers outside the room, write failures of the listing, or runs long enough to need an estimate.

The parser is gaining `--figure`, `--objective`, `--clearance`, `--front`, `--distance`, `--angle` and `--spacing`. Amounts must be plain decimals of 0 or more, no larger than 100000. Ranges are MIN-MAX with MIN <= MAX. So I extend the list of refused arguments with one breach of each rule but the upper bound. `--front 0.5` has no dash. `--angle 70-50` is reversed. `--clearance -1` does not fit the plain-decimal form. `--objective best` is probably not a known objective. `map --csv --figure mean` is probably not a known figure either. I expect the tool to refuse each of these as a usage error, as the existing cases in that list are.

For the placement CSV, I don't want to freeze hand-copied numbers. Instead I run `searchPlacements` in the test on the same room, read through `readRoomFile` and `readCalculationScene`, with the matching options: layout Listener, top 4, and `distanceFarthest` 1.5. I then compare every cell of every row to the library's `Placement` fields within 5e-7. This pins the twelve-column order, including `area_db,angle_deg,distance_m`, and it checks that the distance limit holds. For `--objective point`, the spread column must not fall from the first row to the second. The first spread must also be lower than the first spread of the default ranking, which probably ranks by area. For `map`, `--figure area` must keep the grid's line count and change a value.

The `decay` test checks the table's shape: twelve lines, a title plus the bands from 20 to 200 Hz. It also checks the CSV header `time_ms,frequency_hz,level_db` and its 1 + 30·21 rows for `--band 30-40`. The first row must start at `0.000,30.0,`. The last must start at `300.049,40.0,`, because the last slice starts on a whole sample and not at exactly 300 ms. For `modes --decay`, I compare each data row from index 3 against the plain list. Each row must be exactly 14 bytes longer, one extra cell, while the line count stays the same.

Failure paths need their own tests. If a listener is moved to (3.50, 6.00), both `map` and `place` must exit 1 and name the listener position in the message. To test a listing that cannot be written, I give `runCli` an optional standard-output file and point it at `/dev/full`. `place -o best.dtr` must then fail with `msg::kDiskFull` and leave no `best.dtr` behind. The ordering matters here: the room file comes only after the list is written. This ties the test to Linux, and `<QFile>` joins the includes for `QFile::exists`.

Last, for the progress report, I enlarge a field of the startup room so a fine `map --step 0.01` run takes long. I read standard error for up to about a minute, stopping once "残り" appears, then kill the process. The estimate's unit depends on the machine, so I match only "見積もりの時間は約 " and "で、1 分を超えます", plus "残り約 ". I avoid matching the full sentence.